When a script prints help text such as PRINT ' - CREATE PROCEDURE rights' or RAISERROR('run CREATE PROCEDURE first', 16, 1), the analyzer reads that message as a real procedure definition. It splits statements there and processes a phantom procedure. Text inside a string that PRINT or RAISERROR only shows to a reader should define nothing. Real dynamic SQL, such as EXEC('CREATE PROCEDURE ...') or sp_executesql N'...', and ordinary assignments should still be treated as they are today.

Today StatementOffsets and ProcessProcedure run the regex for create or alter followed by proc or procedure over the comment-stripped code and accept every match. The only string helper, IsInString, counts apostrophes and double quotes in a prefix. It cannot tell which literal a position falls in, or what keyword comes before that literal. So it can't separate a printed message from dynamic SQL. Both callers need a question that takes a position: is this offset inside a literal whose purpose is to be displayed?

I'll scan from the start of the code up to the offset, tracking which delimiter is open. An apostrophe is closed by an apostrophe, [ by ], and " by ". A doubled '' closes and reopens the literal, so the recorded start moves to the second apostrophe. Brackets and double quotes are names, not strings. So a position inside '...' counts only when the open delimiter is an apostrophe, and I record where that literal began. Then I step back over an N prefix, skip blanks, and check whether the word before it is print. For RAISERROR, the word before must be an opening paren, preceded by raiserror. Only the first argument counts. A message passed by variable is out of scope. Matching is case-insensitive, using vb::LCase on the preceding word.

I'll declare the helper in the header next to IsInString, and filter matches in both callers. ProcessProcedure needs a mutable vector for std::erase_if. The tests should cover these cases: PRINT with and without N; RAISERROR with a space before the paren; an escaped apostrophe; EXEC and sp_executesql strings staying false; a SET assignment; a position after the closing quote; brackets and double quotes that hide apostrophes; and the empty string.